Importing an old blog leaves several things wrong. Links from one imported post to another still point at the old site's addresses, not the new article pages. Dates without an offset lose the old site's time zone. A date the generator took from a key other than "date" is dropped. Jekyll's space-separated tags come over as one string. Posts in Hugo sections or Jekyll collections lose where they came from. A run that imports no posts at all looks like it succeeded. The import should keep what the old site meant, let the user pick which sections or collections hold the posts, and fail clearly when nothing comes over.

Today `SiteImporter::Run` reads the settings, lists the posts and imports each one. It copies the loose static files and returns the file count, with no error when that count has no posts in it. `Convert` adds "draft: true" for drafts. It takes the date the file name gives from `Address::date_from_name` and writes aliases for the old addresses. The link text in the body is left alone, so a post that linked to "/2019/03/05/hello/" keeps doing so. On the new site that only works through an alias redirect, or not at all when the link used the full old URL.

For the links I need every post's old address before I convert any of them, because a post may link to one that comes later. So `Run` will call a new `MapOldAddresses(posts)` after `Posts()` and `StaticRoots()`. It fills `article_links_`, a map from old address to article link, and includes each post's own aliases. Keys go through `AddressKey`, which drops a trailing "index.html" and trailing slashes, so "/a/b/", "/a/b" and "/a/b/index.html" match. `LinkToArticles(text)` then rewrites matching links in `Convert`, and the count goes into the details. One overload does the work per `PostLinks` finder. It uses the base path for site paths. For web links it uses the base URL without its scheme, and it only touches links under that URL, so links to other hosts stay as they are. I could lean on aliases alone, but a straight link avoids the redirect hop and also covers absolute URLs.

Dates come next. The source's hook becomes `ImpliedDate`, which may name the key it read, and `implied_date`/`date_key` replace `date_from_name`. `WrittenDate` decides what gets written. If the source text has an offset, it is kept as is. Otherwise, when the settings name a time zone, the date is written in that zone. Failing that, it falls back to the text or the day alone. `RereadAsTheSiteDid` applies the same rule to an existing date without an offset. It also rewrites any key from `ListsAsRead`, such as Jekyll's tags given as one string, as the list the generator saw. Values it writes need YAML quoting, so a tag holding a quote or backslash has to survive. Each rewrite is noted in the changes.

Section choice is passed through. `ChooseSections` stores `chosen_`, and `Run` hands it to the source before `ReadSettings`. With no choice, every section or collection with dated pages counts. The source gives each post a category from where it lies, except when sections were chosen explicitly. I still need to check that `Convert` writes that category without duplicating one the post already has.

For the failure case, `posts_` counts posts imported in `ImportPost`. It also counts posts already found in the workspace in `CompleteOwnFiles`, so re-running an import that already succeeded does not fail. When `posts_` is zero, `Run` reports an error. It says the site has no posts, or lists `left_behind()` so the user can see which content was skipped and perhaps pick a section. The command probably needs to check `posts()` to set its exit status. I still need to look at that.

Tests should pin down these cases:
- A link to another post's old address, written with and without "index.html", with and without a trailing slash, and as a full URL under the base URL, is rewritten; the same path on another host is not.
- A naive date in a site with a time zone gets that zone's offset, and an offset date is unchanged.
- "tags: a b" in Jekyll becomes a two-item list.
- A run with no posts reports the left-behind content.
- A second run over the same site does not report that error.